The child-process test that ends the library at exit registers its exit handler before the library's first start. A fuzz target's world does it the other way round: it starts first, then registers the handler. The test should follow that real order so it covers the case that actually happens.

Right now EndTheLibraryAtTheExit disables log-file writing, registers an atexit handler that calls EndLibrary, then calls StartHeadlessLibrary, EndLibrary and StartHeadlessLibrary again, and calls std::exit(0). Because the handler is registered first, anything the first start sets up with static lifetime or its own exit-time work probably gets registered after the handler. Exit handlers run in reverse order, so that work is torn down before the handler runs. A fuzz target's world starts the library and only then registers its handler. There the start's work comes first and the handler runs before its teardown. The test therefore checks an order that real callers do not use.

The fix is to move the atexit registration to just after the first StartHeadlessLibrary and update the comment to describe the new order. I considered keeping both orders, but this test is meant to mirror the fuzz target, so one sequence is enough. The test should still show that the end's lines are made after the handler is registered, and that the final EndLibrary run at exit, after the second start, completes cleanly.